Every faceplate repeats the same opening and closing steps: it lays down the rack plate, adds the photographed top-row buttons, and draws the cut line under them, then ends with the engraved maker's line and the two lower screws. Each faceplate restates these steps inline, so they can drift apart. They should come from one place so every panel stays alike.

Right now the header declares `rackPlate(canvas, seed)` and `topRowButtons(cr)` as separate steps. A faceplate such as `corvelPhotograph` calls both, then draws the engraved line at y 76 from x 82 to artWidth - 82 itself. At the end it builds a Lettering for "KELVO AUDIO LAB" (size 13, tracking 5, left aligned) at 132,744 and places screws at 96,760 and 1887,760. That is a lot of shared look duplicated in each faceplate. I fold the plate, the top row and the cut line into `plateWithTopRow(canvas, seed)`, and the maker's text plus the lower screws into `makersLine(cr)`. I don't make the old pair take extra options because the top row and cut line never appear without the plate.

Any other callers of `rackPlate` or `topRowButtons` still need a look. A panel like `blankPanel` might use the bare plate without the buttons and would need a different path. The new helpers must reproduce the current coordinates, widths, colours and screw rotations exactly. A test should render each faceplate and compare it pixel for pixel with the current output.